The command line is too forgiving. A misspelt option is quietly ignored: "--program a.KBD --port COM2 --unit 5" programs one keyboard, and "--chek a.KBD" opens the window instead of checking. Two modes given together, such as --list-ports with --check, run one and drop the other. Stray words after a layout command pass unnoticed. Layout options do not accept "--output=a.json", though the programming options take "--port=COM2". There is no --help. "--export shop.KBD --output shop.KBD" overwrites the layout it reads. All of these should be refused with a clear message, or handled properly, and Qt's own options must still reach the window.

Today ReadCommandLine hands every argument it does not recognise to readLayoutOption and discards the result. Anything that is neither a programming option, --list-ports, --keyboard-device nor a layout option is dropped, and Qt picks it up later or nobody does. A typo is therefore never an error. The modes are never checked against each other either, so main just runs whichever it tests first. readLayoutOption only takes a value from the next argv entry, so "--output=a.json" is an unknown word rather than an option with a value.

For the "=" form, I split the argument at its first '=', but only when it is past position 0. I keep the remainder as a pending value and truncate the argument to the option name, so the existing name comparisons and the "needs" message still see "--output". The value lambda hands out the pending value first, clearing it with std::exchange, and only reads the next argument if there is none. That makes "--export=a.KBD --output=a.json" behave like the spaced form.

For the leftovers, I collect whatever readLayoutOption refuses into an unknown list and judge it once parsing is done. That runs after layoutOptionsProblem and programming.finish(), and only when no error is set yet, so the more specific messages win. First, more than one of list-ports, the layout modes and the programming modes gives "only one of …". Then any leftover starting with "--" that is not one of Qt's double-dash options is an unknown option. When a command mode was chosen, any leftover at all is refused, Qt options included, because those belong only to the window. Single-dash Qt options like "-platform offscreen" carry no "--" prefix, so without a mode they still pass. I match Qt names on the part before any '=', so "--style=fusion" is accepted. A flat name list is cruder than asking Qt, but Qt's parsing happens later and inside QApplication, and the list stays small. --help becomes a plain flag; the usage line and the header need it too, and main prints the usage to stdout.

Output replacing input cannot be judged by comparing strings: a symlink, "./" segments or a hard link all name the same file. I use std::filesystem::equivalent with an error_code overload, so an output that does not exist yet just compares false and throws nothing. I encode paths with QFile::encodeName to match how the program opens them. I keep this out of ReadCommandLine, since it touches the filesystem. It becomes a separate function that main calls before dispatching, printing the reason and exiting 2 like other usage errors. It checks every entry in layoutFiles, so --diff and --legends inputs are covered as well.

Related changes in main probably belong alongside: checking that stdout really got written, and ignoring SIGPIPE while programming. They are separate concerns that touch the same entry point.

Tests should pin down several things. "--output=a.json" must land in output. "--unit 5" after a programming command must report an unknown option, "--chek" must be refused, and an extra file after --export must be refused as not an option. --list-ports with --check must say only one. "-platform offscreen --style=fusion" must stay error-free, and --help must set help with no error. For the clash, a temporary layout should be refused when named directly, through a symlink and through "/./", while a fresh output path passes.